When the curve code samples a spectrum with the other Hankel filter, it swaps the kernel's filter and far-field onset by hand and puts them back afterward. If anything throws in between, the thread's kernel keeps the wrong filter. The restore also re-prepares layers needlessly. The kernel's own settings should always come back after such a spectrum.

Today UseOtherHankelFilter flips gFields.Hankel between KeyHankel101 and KeyHankel201 in place. CURVE then saves FarFieldKr, sets it to infinity, samples, restores FarFieldKr, and calls PrepareKernelLayers to choose the filter again. If SampleSpectrum throws, neither the filter nor the far-field onset is restored. The header comment even has to warn that PrepareKernelLayers and SetKernelLayers choose again. CheckElectricRemainders already solves the same problem with a local RAII struct that restores Hankel and FarFieldKr in its destructor.

I want to move that guard into a SampleSpectrumWith(hankel, farFieldKr, ...) helper that CURVE and CheckElectricRemainders both use. UseOtherHankelFilter then becomes a query, OtherHankelFilter, that returns the filter the kernel does not hold and changes nothing. The re-prepare call in CURVE goes away, because the restore is exact. A test should check that after the other-filter sample, even one that fails, FieldsState().Hankel and FarFieldKr equal their values before it.